The match upload accepts figures no real match could have: a shot or goal count up to the largest 64-bit integer, a goal-heatmap cell of 2^40, a negative game time, a playlist of thousands of characters, or text holding a NUL. Stored, such values skew or overflow the sums the dashboard pages show. A body that is not valid UTF-8 also gets a confusing answer. Uploads should be refused with a clear 400 whenever a figure falls outside a generous but realistic range or a text field is too long or holds control characters. The error should name the field and the allowed range or limit.

Today `ReadUpload` parses the body, rejects unknown fields, and reads each field through a few helpers. `Number` only insists on a finite number. `Count` insists on an integer that `get<int64_t>()` does not report as below zero, with no upper limit. So `INT64_MAX` shots pass, and so does a `goalHeatmap` cell of 2^40. The timestamp and playlist are taken as any string. The shot heatmap cells only have to be finite and non-negative. Nothing stops a value big enough to overflow a later sum, a negative duration, or a playlist long enough, or odd enough, to break a page or get cut short by the database.

I want each reader to carry its own bounds, so the limit sits beside the field it guards. `Number` takes a low and a high bound. `Count` takes a maximum. A new text reader replaces the two hand-written string checks. The limits are named constants near the top: 10,000 for goals and shots (a match or a zone of one), 100,000,000 speed samples, a day of seconds for every time, 10,000,000 for boost, 100,000 for speed, ±100,000 for MMR and its change, 1,000,000 for a shot-heat cell, and 200 characters of text. They are deliberately generous. The aim is to refuse what cannot be a match, not to police play. The messages come out as "must be a number from X to Y", with the bounds printed as whole numbers through a small range formatter, so a test can match them exactly, for example "from 0 to 86400".

`Count` needs care with unsigned values. nlohmann stores large non-negative integers as unsigned, and `UINT64_MAX` read as `int64_t` turns negative. Relying on the old `< 0` check would only refuse it by accident, and the message would be wrong. So when the value is unsigned, I first compare it as `uint64_t` against the maximum. Only then do I apply the signed checks. The goal heatmap's reader becomes a small lambda so it can pass `MostGoalsOrShots` through `Grid`. The shot heatmap's lambda gains the upper bound.

For text, I walk the bytes once. Any byte below 0x20, or 0x7F, is refused as a control character. Characters are counted as the bytes that are not UTF-8 continuation bytes. That is only sound because the parser has already rejected invalid UTF-8. A limit in bytes would penalise non-Latin playlist names, so I count characters instead. The fingerprint still hashes the dump without the timestamp, and all of this runs before it.

Bad UTF-8 in the body raises a parse error whose message quotes the offending bytes. Put into the JSON answer, that message would make the dump throw. So I replace every byte outside printable ASCII in the parser's message with '?'. I also reword the reply to "not JSON (or not UTF-8)" so the cause is clear. As a second guard, the `Answer` helpers in the two server files should dump with the replace error handler, so stray invalid bytes never turn an answer into an exception.

The upload test should pin each bound down by its exact message, with a case for each of these:
- a playlist with a Latin-1 byte, answered "not UTF-8"
- `INT64_MAX` shots
- `UINT64_MAX` goals, to exercise the unsigned path
- a goal-heatmap cell of 2^40, naming row 2 cell 3
- a game time of -1
- a 3000-character playlist
- a playlist with an embedded NUL

Each should get a 400 and store nothing, alongside the existing cases.